A file of a few dozen bytes can claim a 16384 x 16384 picture, below our size limits. FreeImage then spends seconds and about a gibibyte decoding it as black. Loads should refuse any file whose bytes cannot hold the picture it promises, even at its format's densest coding, and say so in the error: "its … header is not valid: its W x H pixels need at least N bytes". This should cover every type we measure. Real files that are as dense as their coding allows, or cut short within reason, must still load.

Today the loader refuses pictures whose area would cost too much memory. Those are the "30000 x 30000 … would take 3434 MiB" bombs. For IFF/LBM it also checks that the packed rows are all present. A 16384 x 16384 picture passes the area bound, though, and nothing compares that promise with how many bytes the file holds. So an ILBM with a one-byte BODY, a BMP with a single RLE8 end-of-bitmap, a PCX with one run, or a PNG, TIFF, PSD, SGI, DDS, GIF, ICO or PNM with a handful of bytes all go to FreeImage. FreeImage allocates the whole picture and fills it.

The fix is a floor for each type. The floor is the least pixel data that the densest coding FreeImage reads for that type could expand into the promised picture, and any file below it is refused. The floors follow from the codings. A PackBits run of 128 costs 2 bytes. An RLE8 run of 255 costs 2. A PCX run of 63 costs 2. ASCII PPM needs a digit and a separator per sample, so a P3 picture of 16384 x 16384 needs 1610612735 bytes. For stored data such as P5 or SGI, I accept a file that holds only 1/64 of its rows, so 4194304 bytes for a 16384-square PGM. Truncated-but-usable files exist, and I don't want to start refusing them. The floor is a lower bound on data, not a full parse. For formats where FreeImage's header-only read already gives the size (PNG, BMP, ICO, PNM, PCX, Sun raster, PSD, TIFF), I only need to add the floor check against the file size. The other readers, such as IFF, GIF, SGI and DDS, apply the floor inside the measurement itself.

Several existing fixtures relied on bodies that are now too small, and they must grow so they still test what they meant to. The PBM "rows cut" bomb grows its BODY from 4 to 128 bytes. It passes the floor and still fails with "BODY data ends in row 1 of 64". The measurement table's ILBM case needs a 2000-byte BODY. The GIF builder must emit real LZW sub-blocks, by default enough for the picture and capped at 1 MiB. The described-size GIF header needs a 200-byte data block. The SGI header needs padding to 512 bytes plus a share of its rows.

Edge cases need care. Some formats reach their floor only with specific runs. RLE8 rows of 1024 use four runs of 255 and one of 4, then an end-of-row, with end-of-bitmap on the last row. PSD's row-count table comes before the PackBits data and must count toward the data. PCX ends in a 769-byte palette. Every refusal must stay a pure comparison on sizes already read, so the bounded, within-bytes reading of every cut still holds.

The tests should pin both sides. In the first, each new crafted bomb is refused with its message, in a child process that exits cleanly under the peak-memory bound. In the second, files built exactly at the floor decode at 1024 x 1024: PackBits TIFF, PCX runs, RLE8 BMP, PackBits PSD, and a PPM holding 1/64 of its rows. The same files, with their data after the first 64 bytes cut in half, must fail with "pixels need at least". That keeps the floor tight from below without rejecting what FreeImage can produce.

What the floor check does not do: it does not validate that the coded data is well formed. A file of adequate length but garbage content still goes to FreeImage. Only the cheap, size-based case is closed here.